The end-to-end tests that run the vexil program each check different things. Some check the printed screen and exit code but not what files are left. One never checks the screen at all. Only one confirms the input survives, and only one confirms the folder stays empty. The title test also loops two argument forms through one shared folder, so a failure does not say which form broke.

I want every whole-program run held to the same full set of expectations: printed text, exit code, input unchanged, output bytes or absence, and no stray files. Each case should pass or fail under its own name.

Right now each run of the real binary is its own TEST, and each one asserts whatever its author thought of. WithoutArgumentsShowsTheUsage checks only the screen and the exit code. MissingInputEndsWithExitCodeZero also checks that the folder is empty. ConvertsARelativePathBesideTheInput checks the .wpt bytes but not what else might appear. TitlesThePageWithTheFileName loops over "sub/alps.txt" and "./sub/alps.txt" in one TempDir and checks only the exit code and the page; it never compares the screen. The bad-number test checks that no list is left. Only OutputNamingTheInputFailsWithExitCodeOne checks that the input stays as written. These gaps come from how the tests grew, not from any design.

I'll turn these into a table of cases under a single TEST_P. Each case carries its name, an optional input path and contents, the typed args, the expected screen, the exit code, an output name, and the output bytes as an optional. I could keep separate TESTs and paste the missing checks into each, but that repeats the same setup six times and drifts again. A table fits the same conversion being made in the neighbouring console tests (the usage cases, the empty-page cases, the whole-run cases), so the suites read alike. PrintTo prints only the case name, and the instantiation names each test from that field. The names must therefore stay plain identifiers.

Every case runs in its own TempDir. If there is an input, I create its parent folders first with create_directories, write it, and record it. After the run I compare the screen and the exit code, then re-read the input to confirm it is unchanged. The optional output separates three situations. If there are bytes, the file must hold exactly those. If the output has a name but no bytes, that file must not exist, which is the failed-run case. An empty name means no output is expected. Finally, the set of files below the folder must equal the input plus any output. I'm relying on a FilesBelow helper in the test support that returns relative file paths as strings. I need to confirm it exists and lists only files, not the "sub" or "pts.old" folders themselves. Otherwise the expected sets would be wrong for the nested cases.

The title test splits into two cases, so each argument form gets a fresh folder and its own name. Each now also asserts the screen, with BeginScreen showing the path as typed: "./sub/alps.txt" goes to "./sub/alps.htm". The expected page moves into a small EmptyPage(title) helper so both cases share it. The bad-number and input-naming failures keep their exact FailureScreen texts and exit code 1.

Some cases get stricter. The missing-input case's is_empty check becomes the check that the file set is empty. The usage case now also requires the folder to stay empty. The relative-path case now requires that nothing besides pts.old/alps and pts.old/alps.wpt exists. OutputNamingTheInputFailsWithExitCodeOne, which has no output name, still asserts that only alps.txt remains. That covers "no stray file created" without guessing a name.

The test file needs the optional and set headers, plus using-declarations for BeginScreen, FailureScreen, kEndScreen and kHeadScreen so the table stays readable. What the table pins down is uniform: for every whole-program invocation, the exact bytes printed, the exit code, untouched input, the exact output or its absence, and no leftover files.